The settings file now ends with one more byte, after "Reduce flashing": the player's choice of "Smooth motion". When no choice has been made, that byte tells the game to let the display's rate decide. The settings-file tests still expect a file of 45 records, so they no longer describe what is saved. Loading also stores the choice without ticking the menu item to match. The tests should expect the full file, including its last record, so the choice is shown to survive a save and reload.

The test helper `records` splits a saved settings file into records. It uses a layout string: four varints, six single bytes, a string, three varints, then ten "string, varint, varint" high-score rows, and finally one byte for "Reduce flashing". It stops at the first record that does not fit, so a file that is cut short gives fewer records. Every test that saves a file asserts 45 records. `loadsettings`, though, already reads a byte after "Reduce flashing" for "Smooth motion". A file that now carries that byte has 46 records, and the helper never accounts for the last one.

The fix is to extend the layout with a second trailing byte and raise every 45 to 46. That includes the name of the defaults test, since it claims an exact count. Its check that the last record ends exactly at the file's size is what catches an extra or missing trailing byte, so that check has to stay. I am not adding a separate parser for the new byte. The layout string is the one place that describes the file's shape, and the comment beside it should name both newer records.

In `loadsettings`, the byte only counts when its chosen bit is set. When it is set, the low bits become the choice and the menu item is ticked from bit 0. When it is clear, or the byte is missing as in an older file, nothing is touched and the display keeps deciding. This replaces the old behaviour of forcing `smoothchoice` to 0. The defaults test expects 46 records even with no choice made, so the save side probably always writes the byte. I still need to confirm that in the save code.

The cut-short test trims inside the first high-score name, well before the end, so only its count assertion changes. The smooth-motion tests need a look as well. They now check that a calm cloud moves smoothly, and they step the display a few ticks before checking that smoothing is on. The settings tests should pin down that the default file is exactly 46 records ending at the file's end. A round-trip test of the choice itself would be a worthwhile addition.